Chart series have no point marks today. A series cannot show a label next to each point, and it cannot store mark settings or load them from a saved chart. It also cannot copy those settings when it is assigned or cloned. Series need marks that can be persisted, that follow the series' chart and depth, and that stay consistent as points are deleted or cleared. Charts built in the original format depend on this.

In this file, TChartSeries publishes Depth, HorizAxis, PercentFormat, SeriesColor and others, but not Marks. SetParentChart only moves the series between panels and resolves the axes. ComputeDepthRange sets FrontDepth, BackDepth and MidDepth and nothing else. I give each series an owned TSeriesMarks, created in the constructor, and publish it as an object property, "Marks", between HorizAxis and PercentFormat. Its setter, SetMarks, calls Assign on the owned instance and never replaces the pointer, so the series keeps the same object for its whole life. The marks draw on the series' chart, so SetParentChart passes the new panel on to them, including null when the series is detached. The marks also draw at the series' middle depth, so ComputeDepthRange sets their ZPosition to MidDepth.

Elsewhere, the series needs to include the marks header, and the streaming system has to register the marks class. Delete, ClearValueStorage, CopySettingsFrom and Assign need to keep positions and items aligned with the points, while DeleteRange removes only the positions. Tests should check that Marks round-trips through the reader and writer, and that reparenting updates the marks' chart. They should also check that after a depth change ZPosition equals MidDepth, and that SetMarks copies the values without changing the pointer.